The code-page questions (is this a double-byte system, and is this byte a lead byte?) are answered separately by the folder system, the drive system and the file-name case code. They should come from one shared source, so that a scripted or test system can act as a double-byte machine everywhere at once.

Today FolderSystem declares its own pure virtual IsLeadByte and nothing for the double-byte switch. TDriveSystem declares both DoubleByteSystem and IsLeadByte. WinFolderSystem keeps a separate DbcsEnabled. FileNameCase takes either a bool and a std::function or a TDriveSystem. So the same two platform questions are spread over several interfaces, and a fake folder system cannot tell FileNameCase it runs on a double-byte machine. I want FolderSystem to derive from a CodePage base that carries both questions. I will drop its own IsLeadByte and its virtual destructor, on the assumption that CodePage supplies a virtual destructor; I need to check that it does.

Other code has to follow. TDriveSystem derives from CodePage too. FileNameCase takes a CodePage&. The platform implementations route through CodePage::Platform(). Every FolderSystem fake now has to implement DoubleByteSystem, so the test doubles need updating. A test should pin down that FileNameCase, given a fake code page that reports double-byte with a chosen lead byte, changes only ASCII letters and keeps the two-byte pairs whole.